Audio file headers are taken at their word. An Ogg recording whose last page claims an enormous granule position gets a length far beyond what the file holds. That length then drives the reader, voice-activity scanning and waveform bar layout, which can crowd the whole recording into the first bar or size buffers from a number that means nothing. A WAV declaring a rate such as 2147483647 Hz opens as if valid. A float WAV's NaN and infinity samples pass straight through. The wanted behaviour: lengths reflect the audio actually present, impossible rates are refused with a clear message, and non-finite samples read as silence.

The reader tests can only build one kind of synthetic file today: a 16-bit PCM WAV with format tag 1, from an int rate and int16 samples. To cover what I am after, I need three kinds of file. The first is an Ogg whose header lies about its length. The second is a WAV whose rate is absurd. The third is a 32-bit float WAV carrying values no audio sample can mean. I'll make the WAV helper a template over the sample type. It writes format tag 3 and single-precision floats when the sample type is floating point, and derives the byte width from the sample size. The rate becomes quint32, and I compute the byte rate as rate times quint32(channels × width). With a rate of 2147483647, the old int arithmetic would overflow before the header was even written. The existing stereo test names its type explicitly, as wav<int16_t>.

For the Ogg case I want a realistic file, not a toy, so I'll take the pen's packet fixture and wrap it with OggWrap::wrap at 16000 Hz, the way import does. Then I find the last "OggS" capture and overwrite its 8-byte granule position at offset 6 with 2^62. A reader would probably reject a page whose checksum no longer matches, which would test the wrong thing. So I zero the four CRC bytes at offset 22 and recompute them with OggWrap::crc over that final page. What reaches the reader is then well-formed and simply untruthful.

The reason this matters is probably that the reader reports length from the last granule position. Voice activity and Waveform then trust that number: the bar layout divides the claimed length into barCount bins, so real audio lands in the first one. It may also size allocations from it. I would rather the reader count the samples it can actually decode when the claim exceeds what the file can hold, than cap the claim at some arbitrary ceiling. The lying file should then behave identically to the honest one. Its length matches, readAll yields exactly that many samples, VoiceActivity::scan reports the same sampleCount, and Waveform::compute returns the same bars.

The rate case is simpler. A header claiming 2147483647 Hz should fail to open with an OpenError whose description contains "2147483647 Hz", so the user sees the number that was refused. VoiceActivity::analyze and Waveform::compute should both come back empty rather than throwing past their callers or trying to lay anything out. The check must also run before anything is sized by the rate.

For float files, NaN and ±infinity cannot be sound. Left in, they would poison any sum or peak computed downstream: an RMS becomes NaN and a waveform bar becomes infinite. I'll have the reader turn them into zero and pass finite values through unchanged. The test writes 0.5, NaN, +inf, −inf and −0.25, then expects 0.5, 0, 0, 0, −0.25 when read in blocks of 16.

So the tests pin down three behaviours. A lying length is replaced by the counted one, consistently across the reader, scan and waveform. An impossible rate is refused by name and propagates as "no result" to analysis and waveform. Non-finite float samples become silence. The implementation lives in the reader and, probably, in how VoiceActivity and Waveform obtain their length. Those still need a look, to confirm they take the reader's corrected length and not the container's raw figure.